The COM port dialog shows each COM number next to the device it maps to. When a port map entry cannot be used, the row shows a made-up path that looks like a real device, marked "not present". That misleads the user. The row should plainly say the entry is unusable. Separately, the routine that switches auto information off and then closes the port should be callable from outside the dialog.

Right now comPortRows builds each row from the entry's name, map.path(number) and, if deviceExists is false, the "(not present)" note. The port map is changing. It used to send an unusable entry to a fake path under "/dev/null/" so that every open failed. It will instead keep each entry as a parsed target, or as a problem explaining why it cannot be used. So the dialog has to read map.entry(number) and check usable(). For a usable entry it shows target.text and still adds the absent note when the device is missing. For an unusable entry it shows a fixed "unusable entry" with no absent note, because presence means nothing for such an entry. row.present still comes from deviceExists. A test should cover three rows: an unusable entry, a usable but missing device, and a usable present device.

switchLinkOffAndClose probably uses only a local Sio_Port and the autoInfoOn check, not the controller's state. So it can become a public static. Its definition loses the const qualifier. The remark that the port stays open when the transceiver never reports auto information off belongs in the header, so I shorten the comment here. Any new caller of the function still needs a look.